Downloading a folder from the device lists every folder twice: once while the total size is worked out, and again during the copy. This doubles the slow device round-trips for large trees. The copy should reuse the listings it just made. History entries should also be written out when each job finishes.

Right now TransferWorker::dispatch calls transferSize first, and that walks the job's tree and loads each folder's children. Then DeviceFolderDownload::downloadFolder calls folder.loadChildren() again on every folder, because a listing made earlier may miss files that arrived since. Inside dispatch, though, the size walk runs immediately before the copy, so the second listing is almost pure cost. I'll give DeviceFolderDownload a listing mode that defaults to Fresh, so other callers keep re-listing. dispatch passes AsListed. In that mode downloadFolder reloads only when childrenLoaded() is false. That covers folders the size walk skipped, for example when it stopped early on cancel.

Uploads don't change. After either branch I flush history_ when it is set, so the entries land per job and not at some later point. Tests should check three things: AsListed does not list an already-loaded folder a second time, it still lists an unloaded one, and Fresh always re-lists.